When a system buffer is set up for an IRP record, the code still checks the existing buffer's capacity and gives it back first. A freshly created record never holds a buffer, so this branch is dead weight and hides the real rule. The setup should plainly take a spare buffer or allocate one.

Right now giveSystemBuffer, for any nonzero size, first compares m->bufferCapacity against size. Only when the buffer is too small does it call giveBackBuffer, then try takeSpareBuffer, and fall back to malloc with a floor of 4096. That layout suggests a record might arrive still carrying a buffer to reuse. As I understand the callers, it is only reached on a record that has just been created and holds no buffer, so the capacity test and the give-back never do anything useful. I want the code to state that rule directly: try takeSpareBuffer, and if that fails, malloc max(size, 4096). The 0xCD fill under model::testAids and the assignment of systemBuffer stay as they are.

The edge to confirm is that no caller ever hands in a record that already owns a buffer. If one does, that buffer would now leak, and the capacity check was really covering for it. I need to look through every call site for this. A test should create a record, request a buffer, and check two paths. With a spare buffer available, the record should get that spare. With none available, it should get a new allocation of at least 4096 bytes.